Value charts misbehave at the extremes. When a plot is so small that not even one dollar label fits along an axis, the grid comes out with a rule and a label for roughly every dollar of the range, which floods the page with lines. And when the values sit near the limits of a double, the gap between the lowest and highest value overflows, yet the charts still try to place values on that axis. I want a tiny chart to draw only a few grid rules, and an axis whose span cannot be represented to draw no grid or curves at all.

In `HorizontalValueGrid` and `VerticalValueGrid`, the number of labels that fit, `n`, is the plot's width divided by the width of the `xMax` label, or its height divided by the line height, truncated to an int. When `n > 0` the raw step is `range / n`, which is sensible. When `n` is zero the code falls back to `plot.width` or `plot.height`, which is a size in inches, and passes it to `NiceStep` as if it were a dollar amount. The result is a step of about a dollar. Over a range like minus 100,000 to 95,000, the chart then draws a rule and a label at every step. That is the flood of lines.

The fix for the step is to treat "nothing fits" as "one label fits": divide the range by `std::max(1, n)`. The raw step then becomes the whole range, and `NiceStep` turns it into something the grid crosses in only a few steps. I could special-case a zero-sized plot and skip the grid. But a plot that is small and not zero, say 0.4 by 0.1 inches, hits the same fallback, and one of its dimensions may be perfectly usable. Clamping the divisor fixes every size the same way. I'll put this in a small helper so both axes share it.

The second problem is the range guard. `DrawKind1` and `DrawKind2` reject only equal or non-finite ends, and `DrawKind3` checks only equality, so infinite or NaN means get through there. Two finite ends can still differ by more than a double holds: -1e308 and 1e308 give `xMax - xMin` equal to infinity. Then `step / range` and `(0 - xMin) / range` collapse to zero or NaN, and the positions are meaningless. I'll write one predicate that requires distinct ends, finite ends and a finite difference. All three draw kinds will use it, on both axes for kind 3. `PrintChart` will use it too when it decides `framed` for kind 1, so it stays consistent with the early return in `DrawKind1`. I still need to look at whether `PrintChart`'s kind 2 and kind 3 cases compute `framed` their own way and need the same check.

One edge case: with the clamped divisor, a range whose difference is finite but huge still produces a finite step, which is fine. An infinite difference never reaches the grid functions, because the draw kinds return first. `NiceStep` is probably well-behaved for any positive finite input, but I should confirm that it copes with a step as large as the whole range.

For tests, I'll run a spread like minus 100,000 to 95,000, with one mean out at 300,000. I'll draw kinds 1, 2 and 3 at sizes including zero width, zero height and fractions of an inch. The test asserts that the dotted grid rules stay at or under a small bound, 30. A second test uses block means near ±1e308 and asserts that every kind draws no lines and no polylines. It also pins the box count: zero for kind 1 and two for the others.